The test suite repeats several scenarios in separate tests, and I want to merge them. The file store's test for an uncreatable folder is going away. Its one distinct promise still needs coverage elsewhere: an I/O failure must come with a reason, not just a bare code.

StoreFailureIsAStoreError in the key helper test already makes the support folder uncreatable by putting a dangling link where the folder should be. It then checks that the thrown message starts with "Unable to store item: -36, ". Nothing here checks what follows the comma. So a store that returned its I/O code with an empty message would still pass. The separate file store test was the only place asserting a non-empty message, and I am folding that test into this one.

Keeping a second setup, with a plain file where the parent folder should be, would only repeat this failure path. Instead I add one assertion: the message must be longer than the prefix, so some reason text follows. I also extend the comment to say this is the file store's I/O error, -36, with its reason. I don't pin the reason's wording, because it probably comes from the platform's error text and can vary.